The built-in themes are hard to read. In the default theme, the body text is black on the panel's dark greys, and the window titles are mid-grey on a dark grey header. In the alternate theme, the header is reddish while its title text comes from the default, and the pressed button's violet text sits on a pressed background it also takes from the default. Labels, titles, fields and selected entries should be comfortably readable in every built-in theme. The tests should hold every current and future built-in theme to a standard text-contrast level, so this cannot quietly regress.

Right now the theme tests only pin the values. They expect the default theme to have textColor #000000 on a window whose colours are color1 #3a3838 and color2 #616161. They expect headerTextColor #a0a0a0 on headerColor #4c4c4c. Black on those greys is plainly poor contrast, and the grey title on grey looks short of 4.5:1 as well. The tests pass because they check that the numbers are what the file says, not that the result is legible. I am going to change the built-in theme file so the default's body text is #ffffff and its header text is #d0d0d0, and update the expected defaults to match.

Changing the default has knock-on effects on the alternate theme, because it inherits everything it does not set. The light header text would land on its #CF5E5E header, so the alternate needs its own dark title colour, #101010. Its btnPressed.text #a879f6 also needs a background it can be read on, so it gets btnPressed.background #24212b. Both properties now have to come out of the inherited list and go into the alternate's changed values. Otherwise the existing check would say they were not overridden.

Rather than judge these colours by eye, I want the suite to compute the WCAG 2 contrast ratio and require at least 4.5:1. I can use the standard relative luminance: linearise each sRGB channel with the 0.03928 threshold, then weight the channels 0.2126, 0.7152 and 0.0722. That needs std::pow, so cmath gets included. The check should be data-driven. It reads the names straight out of the built-in theme file rather than a hard-coded list, so a theme added later is covered automatically. It also verifies there are at least two themes. Each row then pairs a text colour with the colour it is actually drawn on: header text on the header, body text on color2 and color1, tool tips (btnNormal.text on color1), and each button family's normal and pressed text on its own background.

Two pairs need care. First, the panel's boxes draw a white tint over the window colour, so the box-title pair has to be checked against #1effffff composited over color2. I will blend by the top colour's alpha and treat the result as opaque, which is what the window underneath is. Second, a pressed state may leave a colour invalid, as selBtnPressed.text is in the alternate theme. The buttons then draw with the normal state's colour, so looking a colour up by path has to fall back from the "Pressed" group to the matching "Normal" one. Anything still invalid after that should fail the row rather than be skipped.

Paths are either a top-level theme property ("textColor") or a ButtonColors group plus a member ("btnNormal.text"). Splitting on the dot and reading the grouped object through qvariant_cast covers both. Each row is named after the theme and the pair, and the failure message states both hex colours and the ratio to two places. That way a failing row says exactly what to fix.

Besides the theme file itself, any QML that draws text in these roles probably deserves a look, to confirm that the pairs I list really match what the panel draws. The pin on the alternate theme's "changed" and "inherited" sets must stay consistent with the new file.